A usage picked from the Usage drop-down reaches the record at different moments on the two forms. The bipolar transistor form stores it at once. The diode form stores it only when focus leaves the box. Nothing pins this difference down, so a later rework could quietly unify or break either behaviour. Both timings should be covered by tests. Unused declarations in the form headers should also be tidied away.

The usage list in the combo box is probably built from the usages already present in the library. So each test first gives another record a usage, "Switch" for npn.LBR and "Zener" for diode.LBR, and calls ShowData so that the entry appears in CbUsage. I then pick it the way a real list pick arrives: setCurrentIndex, then emit activated with that index. For the bipolar form I expect Items(1).Usage to read "Switch" right away. Items(1) is probably the record in view after Open, but that needs a check. I use ASSERT_GE on findText so that a missing entry fails clearly instead of selecting index -1.

The diode test must pin both halves of its behaviour. The box gets focus first, so a later focus change really means "left". After the pick, EXPECT_NE confirms that nothing is stored yet. Without that check, a diode form that committed at once would still pass. Moving focus to CbComponent must then store "Zener". This may depend on focus events being delivered in the test environment, so the fixture's window setup is worth a look. Separately, I remove the unused QLabel and QBoxLayout forward declarations and the unused QPointer include from the form headers. They are dead clutter and should not affect behaviour.